The statements that remake a trigger or a policy and raise the TRF's own refusal are built only inside the Postgres trust code. The desk grants and the region's questions are moving to their own source, which needs the same statements. Both should produce identical SQL.

Today the PostgresTrust source holds three small builders of its own. Trigger emits a DROP TRIGGER IF EXISTS followed by CREATE TRIGGER. Policy does the same for a policy on a table. Refuse emits a RAISE EXCEPTION whose ERRCODE is kTrfRefusalClass followed by a state, with a message quoted by SqlText. I am splitting the desk-grants part of the trust setup out (DeskGrants leaves the class, and a trust_grants header comes in). The new source needs these builders too. Copying them would let the two copies drift. I would rather move them next to SqlText and LinkColumn in this shared file, which Refuse already depends on through SqlText.

The bodies stay exactly as they are, so every generated statement is unchanged. I still need to check two things. Whatever header this file exposes must declare the three functions. And kTrfRefusalClass must be reachable from here. The old copies must go, or there will be duplicate definitions. A test should pin down the exact strings: the drop-then-create order, the " ON " table placement for both triggers and policies, and the error code built as class plus state with the quoted message.